When a POP3 run holds its deletions to send them together in a pipeline, it still ends the session every few deletions. Each of those endings costs the server a new login and a fresh look at the maildrop. Held deletions are of messages a later run would recognise as done by their records, so a cut-off session costs little. Such a run should keep one session for far longer. Looking up a message's listed place should also not grow quadratic on large mailboxes.

Today every session ends once pDeletionsThisSession reaches kDeletionsPerSession and more mail remains. The same share caps how many whole messages UTReadAhead fetches, and it sets when HeldActionsDue reports the held deletions due. For a run that holds its deletions, that limit is overly cautious. If the session is cut off, a later run only pays look-ups for messages it recognises by their records. So I want a second, much larger share, kHeldDeletionsPerSession, set to 1000. A flag, pHoldsDeletions, says whether this connect's run holds its deletions. HoldAction sets it, and ConnectServer clears it. A single helper, UTSessionShare, picks between the two shares. UTDeleted, UTReadAhead and HeldActionsDue all read the share through it, so they cannot drift apart. I do not want to just raise kDeletionsPerSession, because runs that send each deletion straight away still need the small share.

With far more messages per session, UTListedAt becomes the next cost. It scans pMessageNos for every message taken, which makes a large run quadratic. I will build pListedPlace when listing, walking the list backwards so the first place of each number wins. I clear it in ResetConnection. A lookup trusts the map only while pMessageNos still holds that number at that place. Otherwise it falls back to the scan; probably only a number a server listed twice reaches it. The pipelining test should seed more than kDeletionsPerSession messages. It should then expect exactly one pipeline of all the deletions, in descending order, with one USER and one QUIT, and an empty maildrop at the end.